Whether a menu entry counts as checkable is decided in two separate places: once when the menu is first rendered to HTML and once when an item is refreshed. If these two checks drift apart, the initial role and later check-state updates disagree. Checkability should be decided by one shared rule so both places always agree.

Right now RenderMenuItem decides the role from `item.GroupIndex() != 0 || item.Checked()`, choosing "menuitemcheckbox" or "menuitem". WebWindow::RefreshMenuItem recomputes the same expression and passes either item.Checked() or -1 to PageSetMenuItem. The two copies match today, but nothing ties them together. If one is adjusted and the other is not, an item could be rendered as a plain menuitem while refreshes send it a checked state, or the other way round. I define the rule once, as CarriesCheckMark next to MenuCaptionHtml, and declare it in the header so the window code can use it. Both call sites then use that function. This is better than keeping a local lambda in each file.

The rule keeps its current behaviour. Grouped items are checkable even when unchecked, and a checked ungrouped item is checkable. An item that is ungrouped and unchecked is not. The declaration has to come before RenderMenuItem, which the header include probably covers, but I should confirm that. A test should cover those three cases. It should also confirm that the rendered role and the refresh's checked argument agree for each case.